At boot the logon tile can wait a long time, up to about two minutes, for the ward service to start listening. While the logon is retried, the progress dialog keeps one unchanged line of text, and it looks hung, so users give up or reboot. The dialog should show that it is waiting for the service and how many seconds it has waited so far. It should still end promptly when the dialog is dismissed. Separately, the configured address-renewal and domain-search waits must never hold LogonUI longer than their documented maximum, whatever value the registry holds.

Today CallLogon loops on CallWardService. It retries only while IsServiceRefusalBeforeSending says the request cannot have reached the service, and only until LOGON_RETRY_MS has passed since start. Between tries it makes a single WaitForSingleObject on dialog->stop for LOGON_RETRY_PAUSE_MS. Nothing reaches the window during that time, so the progress text stays whatever SetStepText last put there. That is the apparent hang. The logon logic is sound; the loop just gives no sign of life.

I'll break the pause into one-second slices. Before each slice the worker posts a new WM_PROGRESS_WAITING to dialog->hwnd, with the elapsed seconds since start in wParam. The worker thread must not touch the window directly, and posting fits how WM_PROGRESS_STEP_DONE and the others already reach the dialog. Each slice still waits on dialog->stop, so a dismissed dialog ends the loop within a second, and a stop that arrives still breaks out of the retry loop as before. The retry policy itself does not change: same break condition, same total pause per round, no extra sends. This matters because the DE-Zeruzu must never see the same logon twice. Posting from inside the slices is simpler than running a timer on the dialog side, because the worker already knows start and knows when it is actually waiting, not sending.

On the dialog side, ProgressDialogProc handles the new message only when dialog is non-NULL, as the neighbouring cases do. It hands the value to a small SetWaitingText helper. The helper loads a new IDS_WAITING_FOR_SERVICE format string and fills in the seconds with wsprintfW into a CONFIG_TEXT_CHARS buffer. SetStepText and SetWaitingText each end with their own SetDlgItemTextW call on IDC_PROGRESS_TEXT. A late message after the dialog ends goes to a dead hwnd and is simply dropped. The string has to exist in both the English and the Japanese tables with a seconds placeholder, and the resource test's list of ids that must be present and differ per language needs it added.

The second issue is WaitConfiguredSeconds. It reads the raw DWORD with ReadConfigDword and loops that many seconds. A stored value of 0xFFFFFFFF would keep LogonUI waiting practically forever, and since it loops only until the dialog ends, a stuck value means a stuck screen. I'll switch it to ReadConfigWaitSeconds, which holds WaitIpRenew and WaitFindDomain to their maximum. The tray client should read these waits through the same reader, so the bound lives in one place; that still needs checking there.

The test for the reader should pin down a missing value as 0 and values at or below 120 passed through unchanged. Anything above 120, up to 0xFFFFFFFF and including 0x80000000 so that no signed reading slips through, should clamp to 120. A string "-1" is not a number and should mean no wait. The waiting text itself mostly rides on the resource-table check.

Edge cases: the first post happens at roughly the time of the first refusal, so the seconds count starts at zero when that refusal came within the first second, which is fine. The integer division truncates. Because the count comes from GetTickCount64, it stays honest even if messages queue up.